The projection source files each define their own private helpers with the same names, such as a pi constant and a Newton step limit, and Polyconic's step limit is 20 while World Sphere's is 100. When these sources are built together in one translation unit, the names clash. The files should build that way with no change in projection results.

Today this file keeps kPi and kMaxSteps in an anonymous namespace. kPi only feeds the pole limit passed to CheckForwardInput in Project. kMaxSteps caps SolveNewton at 100 iterations. The other projection files (Polyconic, Sinusoid, Miller, TCEA and others) define the same names, and some give them different values. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are combined, which is probably the goal here, they redefine each other.

A shared header with one kPi would work for pi. It cannot work for the step counts and easting limits, because some projections need different values. So I drop kPi everywhere and use std::numbers::pi directly, which also makes sure every file gets the same value. The constants that differ get projection-specific prefixes, such as kWorldSphereMaxSteps here. Behaviour should not change, since the values stay the same. Any projection files I have not touched still need checking for leftover generic names. A test should confirm that a combined build compiles and that the forward and inverse results, including the Newton convergence, are unchanged.